The state of a backup run is spread across loose public members of TForm1. These include whether Start has finished, which row is being processed, the result of the last backup with its failures and success count, the package kind and the backup mode. The command-line front end and the tests read and write these members directly, so anyone can leave the run half-reset. The run's state should sit behind one read-only view on the form. Callers should ask for it rather than poke fields. Exit codes and the failure messages they depend on must stay exactly as they are.

Today the form resets a run by hand in BitBtn2Click. It reassigns runFolderNames_, clears runDestination_, sets LastBackup to empty and resets ProcessingRow, and AnalyseRow sets StartFinished to false. The command-line code reads the same fields raw. backedUpAll checks LastBackup.failures, the Start pump checks StartFinished, and leavesOutMessage builds its failure count from LastBackup.failures.size(). When the command did not run, main picks exit code 2 when there were no failures or CommandFailed is set, and 1 otherwise. Because every caller can touch these fields, the reset steps have to be kept in step with each other, and nothing stops outside code from writing into them.

I am moving them into a backup-run object owned by the form. Its mutators are Begin, AwaitStart, SetProcessingRow and SetMode. The form exposes it read-only through Backup(), which offers StartFinished(), ProcessingRow(), Kind() and Result(). In this file that means swapping each raw read for the matching accessor, with the same logic. I am not adding forwarding getters on TForm1 itself. That would keep the wide surface I am trying to shrink. PackageKind probably moves out of TForm1 too, since the tests now name it unqualified, so any other user of TForm1::PackageKind needs a look.

Behaviour should not move at all. Exit code 1 against 2 still depends on whether failures is empty and on CommandFailed. The filtered closing message still uses the failure count. The pump still presses Start only while Button1 is visible and Start has not finished. The tests cover this already. They check failures and succeeded after a partial run, succeeded after an uncreatable destination, StartFinished after CAB and failed-copy runs, and that ProcessingRow is cleared after Cancel. They only need to be moved to the accessors.